Every caller of the bleed-border passes sets up the source and scratch bitmaps by hand. Each does its own white brush and pen, white key colours and transparency flags, in four places. Any drift between them would change the output. The preparation should happen in one place that all callers share, so they stay identical.

Today the header only documents what DrawBleedPasses expects. work must already have a white solid brush, use white as its fixed key colour and be transparent, and source must use white as its key colour. Each caller then writes those settings out itself, about ten lines each. These are the render path, the AddBorder tool, Compose, and BleedBorder, which works through pointers. The setup is the same everywhere: work gets a white solid brush, a solid white pen, transparency on, key kind tkAuto and key colour white. source gets transparency on, key kind tkFixed and key colour white. The header comment's wording for work differs from that tkAuto key kind, which is another reason to state the contract once. I'll declare PrepareBleedBitmaps(source, work) in this header and make the DrawBleedPasses comment point to it. The callers can then drop their canvas, tools and color includes, if nothing else in them needs those.

Order matters. The helper doesn't size anything. work's width and height stay with the caller, as in Render, where sizing comes first. In Compose the SetDepth calls come before the preparation, and they should stay there. A test should check that the bitmaps the helper prepares render byte-for-byte the same as the old hand-written setup.